Zopfli deflation inside the PNG optimiser runs to completion even after the user cancels the batch. Every block is compressed before anything checks for cancellation. Its worker count is also a fixed number chosen up front, not something that can follow available memory. The joined deflate stream is returned without any check. A mistake in stitching blocks together, such as stored-block alignment, would quietly produce a corrupt PNG. I want deflation to stop promptly on cancel. I want its parallelism governed by the shared memory budget. And I want it to return a stream only when that stream provably inflates back to the exact input, returning nothing otherwise.

Today `Deflation` takes a plain `int workers` and clamps it between 1 and the block count. It hands that count to `m_tasks.run`, which compresses every block. `finish` waits on the task group, walks the blocks in order, and fixes up bit offsets where a block `holdsStored`. It releases each block and returns the bytes. There is no way to stop the work early, and nothing confirms that the concatenated stream decodes to `m_data`. A wrong offset or a bad byte boundary in the join would ship a broken IDAT.

The task group is changing to accept a `ZopfliTasks::Workers` description and a cancellation callback. It also reports from `wait()` whether it was cancelled. So `Deflation` should stop owning a worker number. It forwards the `Workers` value straight to `m_tasks.run` and keeps the callback in `m_cancelled`. I drop `m_workers` and the clamp: the task group's `startWorker` already limits itself to the remaining count and to `workers.most`. It consults a reservoir beyond `workers.held`. Duplicating that logic here would only drift.

`finish` needs two cancellation exits. The first is when `wait()` returns false. The second is a check of `m_cancelled` inside the join loop, alongside the existing missing-block test, so a cancel arriving during the join also yields an empty result. An empty `QByteArray` is already the failure value callers see for a missing block, so the optimiser's error path should need no new shape. I still need to check how the caller tells cancellation apart from an unusable result.

For verification I decompress with libdeflate into a buffer one byte larger than the expected data. A stream that inflates to more than the input then shows up as a size mismatch instead of fitting exactly. I require success, an equal size, and equal bytes. A failed check returns empty, so the caller keeps the original image data rather than a corrupt encoding. If the decompressor cannot be allocated, I throw `std::bad_alloc`, matching how the rest of this code reports allocation failure.

To exercise that path without a real join bug, I add a process-wide hook, held in an atomic. It sees the joined bytes just before verification, so a test can flip a bit and check that `finish` returns empty. I also lower `kBlockMemoryAtNoCompression` from 112 MiB to 96 MiB. The estimate probably matters more now that workers are admitted against a memory reservoir. The other budget code is switching from a flat per-pixel figure to `PngOptimizer::leastWorkMemory`. I should confirm those figures stay consistent.

Tests should pin down four things. A normal stream round-trips unchanged. A corrupted stream from the hook makes `finish` return empty. A cancellation callback that returns true yields empty from both the waiting and the joining paths. Inputs whose blocks hold stored data at odd bit offsets still verify.